Screen readers on the bitrate tab announce the audio data and video data results as bare numbers, without the unit the window shows after them (MB). A listener cannot tell what the figure means. The results should be read with their captions and units, the same way sighted users see them.

Right now BitrateTab::recalculate writes the audio and video data totals straight into audData_ and lblVidData_ with setText. Assistive technology hears only whatever ResultLabelAccessible exposes, which is the number with no unit. The accessibility layer is being extended so each result carries a unit, and it reads out the number followed by that unit. For this to work, any update to a result has to go through a shared ShowResult helper from ui/accessibility.h instead of a plain setText. The helper probably also tells the screen reader that the value changed.

I route only the two data labels through ShowResult. txtVidBit_ keeps its direct setText for now, and whether it gets the same treatment is worth a look. The HD space section needs the matching change for Label44. One edge case is an empty number: Reading then returns the empty text with no unit. A test should set a result and check that its accessible text is "number MB".